The hostile-text test assumes the server numbers new rows 1, 2, 3 and so on. It builds each row's id from a local counter and reads the row back by that id. That assumption fails on a server that steps its auto-increment by more than 1 or starts from its own offset, as cluster nodes do. The test should find each added row by the id the server actually gave it.

Today the WrittenSearchedFilteredAndParameterValues test keeps an int nId and increments it for each hostile value. It then uses that counter's text as the id when checking the written value with SELECT HEX(w) FROM v WHERE id = …. The later modify/search steps in the loop probably rely on the same sId. On a server whose auto_increment_increment or offset is not 1, the second row's id is not 2, so the check reads nothing and fails, even though the insert worked.

My fix is to carry the last id the server gave, starting at "0". After each bHAjoute I query the rows with id greater than that value. I assert that the query succeeded and returned exactly one row, and take its id as sId for the rest of the iteration. Only the server knows the step, so predicting the id is not an option. Reading back by the value instead could match several rows, because hostile texts may compare equal under the column's collation, so going by id is the reliable way. The HEX check now comes after the COM_INSERT/QUESTIONS count check, so the test's own SELECT does not enter the Moved(before) snapshot. The test should pin down one new row per insert, holding exactly the hex of the value written.